The frozen/step behaviour of the IK solver lives in two places. The limb's update has one copy and the shown model's chain has its own. They can drift apart, so a Space step might advance one and not the other. Both should follow exactly the same freeze-and-step rule.

UpdateShownChain currently repeats the logic that UpdateIk uses. When demoState.ikFrozen is on, it returns unless ikStepsPending is above zero, and if so it decrements the count. When not frozen, it clears the pending count. This is a verbatim copy, so a fix to one path silently misses the other. I want the gate factored into one function in the IK demo module, TakeIkUpdate, which returns whether the update runs and consumes a pending step. Both UpdateIk and UpdateShownChain then call it. That keeps the behaviour byte-for-byte the same and keeps the rule next to the demoState fields it manages. This file then needs the demo_ik.h include.

One edge case is whether both callers could run in the same frame. If they did, each would consume its own pending step, and one Space press would feed only one of them. It is probably one or the other depending on mode, but that still needs a look. A test should cover three things: frozen with zero pending does no update, frozen with one pending updates once and leaves zero, and unfrozen always updates and clears the count.